After Fix rewrites files, the only way back is to copy each .bak over its file by hand. Doing that can also wipe out edits a user made after the fix. I want an Undo that puts each fixed file back from its backup. It should keep the file's permissions. It should refuse, and leave the file untouched, when the file no longer holds what the fix wrote or when the backup no longer holds what the fix read. The refusal should say clearly which of the two changed. It matters because a careless undo can silently destroy new work.

Today repair_file reads the file under an exclusive lock and plans the repair. It runs the no-recovery-copy, links-inside, writable and unchanged checks, writes a .bak, and replaces the content. It returns a FixResult with counts and the literals left alone. Nothing remembers what was read or written, so a later undo has no way to know whether the file or its backup has moved on. My plan is to add a size-plus-hash fingerprint, FNV-1a 64-bit, of both the bytes read and the bytes written. FixResult will carry both.

undo_repair takes those two fingerprints. It locates and locks the file the same way the repair does and compares the current bytes against the repaired fingerprint. It reads the backup with openat and O_NOFOLLOW, rejects anything that is not a regular file, and compares the backup against the original fingerprint. Only then does it run the same pre-replace checks and write. To avoid duplicating those four checks I'll pull them into check_replaceable and have both paths call it.

I could just compare the backup to the current file, or trust mtimes, but that can't tell "edited since" from "fixed". A hash keeps the GUI from holding whole texts in memory for every fixed file, and FNV-1a plus the size won't collide by accident. Replacing the content in place rather than renaming the backup over the file keeps the owner, permissions and attributes. The backup stays in place.

The edge cases are the file edited after the fix, the backup edited, the backup removed, and the backup swapped for a symlink. The two edit cases get the distinct "cannot undo PATH: ..." messages. A missing backup comes out of read_backup as "cannot open PATH.bak: No such file or directory", and a symlink as "Too many levels of symbolic links" from O_NOFOLLOW. The header and the GUI undo button, which confirms first and reports the files left alone, also need updating.

The test should run each of those cases on a file with mode 0640. It checks the exact error text with the path normalised, that the file is put back only in the clean case and otherwise holds what it had before undo, and that the permissions survive every case.